The XM loader tests carry their own small helpers: one loads a byte vector through the memory loader and wraps the result in an owning song, and one builds a module whose single instrument holds given samples. Other test files that need to load XM bytes or build similar modules have to copy these. I want that loading step, and the sample-module builder, to be shared test support so any test can use them. The loader tests should keep checking exactly the same behaviour, with nothing duplicated.

Right now the loader test file defines a local `Load` that takes a byte vector and an optional `SampleLoader` (defaulting to nullptr). It calls `LoadModuleFromMemory` with the vector's data and size and wraps the returned `Song*` in an `OwnedSong`. Next to it sits `ModuleWithSamples`, which makes an `XmModule`, resizes its instruments to one, and moves the given samples into that instrument. Every test goes through `Load`, and several go through `ModuleWithSamples`. Neither helper depends on anything specific to this file.

The need is reuse. `LoadModuleFromMemory` already lives in the testsupport namespace and returns a raw pointer, so each caller has to remember to wrap it. That wrapping belongs in support, in the same place as the raw loader. I'll add a function there with the same signature and the same default: the declaration in the header gets `sampleLoader = nullptr`, and the definition in the source file has no default. Its body is exactly what the local `Load` does now, so results cannot differ.

I'm calling it `LoadXm` and not keeping the name `Load`. The test file has `using namespace testsupport;`, so a plain `Load` in the support namespace would be a vague name to pull into every test file, and it could collide with other locals named the same way. `LoadXm` says what format the bytes are in. The header's return type needs `OwnedSong`, and the tests build modules with `XmModule` and `WriteXm`. That means the header must include `tests/support/song_builder.h`, which is probably where those live, plus `<cstdint>` and `<vector>` for the parameter type.

`ModuleWithSamples` is still called by several tests, yet its local definition has to go. It should be defined once in shared support, most likely next to `XmModule` in the song builder. If a local copy stayed in this file alongside a shared one reached through the using-directive, the unqualified calls would become ambiguous. I still need to check that the song builder exposes it with the same signature, taking the sample vector by value and returning an `XmModule`. `SampleValues` and `PatternCells` stay local for now, because they are about inspecting loaded songs in these tests.

After that, every call site in the file is renamed from `Load` to `LoadXm`. This covers the signature case-flip loop, the pattern tests, the sample-count limit, the sample header and delta-decoding cases, the loop guard check, the instrument header test, and the sample loader test. The last one passes `FillWithPlainData` as the second argument, so the optional loader parameter has to carry over. Other test files that wrap `LoadModuleFromMemory` by hand could move to the new helper, but that is not required here.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The signature test must still accept the unmodified bytes and reject every single-letter case flip. The test with 17 samples in one instrument must still fail the whole load while 16 succeed. The sample loader test must still see its loader called with the same arguments. If all of these pass unchanged after switching to the shared helpers, the move is correct.